The event ring can now be read in batches: a consumer peeks at several events and then takes them, and the take fails if another consumer removed any of them first. The concurrent stress test still only drains the ring one event at a time with `try_pop`, so peek and take never compete with other consumers or with single pops. I want the hammer to mix batch reads with single pops across several consumers, including on a one-slot ring. Every event must still arrive exactly once and in producer order, and the ring should report empty at the end.

Today `ring_hammer` starts producer threads that push numbered events into an `EventRing`. Each consumer loops on `try_pop`, appends what it gets to its own `got[c].events`, and bumps a shared relaxed `popped` counter until the total arrives. It yields when the ring is empty. `verify` then checks exactly-once delivery and producer order, and a final `try_pop` must fail. The unit tests cover peek and take on one thread, including a stale peek and a pop that sneaks in between peek and take. No test covers a real race between several takers, or between a taker and a popper.

I'll move one consumer turn into a helper, `consume`, that returns how many events it took. It takes a `batches` flag. With the flag off it does exactly what the loop does now. With it on, one turn in three is still a single pop and the other two peek a batch of 1 + turn % 5 events into a five-slot buffer. A turn that peeks appends only after a successful `take`, and only `peeked.count` events. If the take fails, the copies are dropped and the consumer just tries again on a later turn, so nothing stale reaches the results. Each consumer's turn counter starts at its own index, so different consumers reach pops and batches of different sizes at different moments and the two kinds of read really collide. `popped` now grows by the returned count instead of by one.

There are edge cases to check. A peek on an empty ring returns count zero. Whatever `take` answers for that, the helper returns zero and the thread yields, so the loop's meaning doesn't change. On a one-slot ring a batch can never hold more than one event, so full and empty alternate under takes as well as pops. A batch comes from contiguous ring slots and is appended contiguously, so a consumer's own list should stay in producer order. The `batches` argument defaults to false, which leaves the existing calls as they are.

For coverage I'll add two runs with batches on: capacity 4 with three producers and three consumers, and the single slot with two of each. The end check should also require `size_hint() == 0`, so that a take that removed its events but left the count wrong is caught, not just one that left events behind.